The multiband limiter page handles the panel's shared graph differently from the other pages. When it is shown, it saves and later restores only the two axes and the two draggers, so marks or titles the graph had before may not come back when the page is hidden. The page should hand the shared graph back exactly as the other pages do. A page with its own graph should keep working as it does now.

Today tcControlGroupMBLim::borrowGraph saves the shared graph's x and y axes and both draggers into its own members on the first borrow, then puts view_ in both dragger slots. giveGraphBack restores the axes and draggers, but only if dragger 0 is still view_. tcSharedGraph does the same job more fully: it saves the axes, the marks and both titles, and restores them in give_back. The page's copy of this logic is a second, weaker version of it, and that is why anything besides the axes and draggers is lost.

I want the page to hold a tcSharedGraph and let it do the saving. Its existing borrow applies a Scale before lending the dragger, but tcMBLimGraph sets its own axes, so forcing a scale onto it would be wrong. I'll split tcSharedGraph::borrow into save, which records the graph state only the first time, and lend, which puts the dragger in both slots. A second borrow overload that takes only a dragger then calls just those two. The page creates shared_ only when it does not own graph_, after the early return for a missing graph or no quantities. borrowGraph delegates when shared_ exists and otherwise sets both slots directly. giveGraphBack does nothing without shared_, as before, because borrowed_ could never be set then. The header drops QPointer and the saved members.

Two things still need a look. tcSharedGraph(bench) has to refer to the same graph as graph_. I also need to check whether give_back keeps the rule that a page which took the graph since then keeps it. Tests should check that hiding the page brings back the axes, marks, titles and draggers. Repeated shows must keep the first saved state, and a page with its own graph must be unaffected.